The catalogue window, like the editor, the shelf-check window and the command-line import tool, hands one object from the output layer around for the whole settings file: printer calibrations, remembered list layouts, the tags' extra texts and the catalogue's address. Each caller depends on all of it even when it needs only one subject. This makes the window-side code harder to follow and keeps shared settings logic out of the core layer. The wanted outcome is that each place asks only for the one subject it uses. What gets stored and read, and every dialog and print, should behave as before.

Today CatalogueWindow keeps a settingsFile_ member and passes it whole wherever settings are touched. It goes to showTagTextDialog behind the 棚札の表示 button. It supplies tagTextChoices(&settingsProblems).unitBase to the model in readCatalogue. It is handed by pointer to CatalogueImportDialog and OfferImportDialog so they can remember column layouts. It goes to printOnChosenPrinter so the printer's calibration can be looked up. One object carries four subjects at once, and it lives under output/.

The settings file is becoming a plain store in core/settings with small per-subject views over it: TagTextSettings, RememberedLayouts, PrinterCalibrations and CatalogueAddressSetting. I want this window to hold the store, settingsStore_, and build the view it needs at each use. One long-lived object per subject would also work. But the views look cheap, they take the store by value in the tests, and building them on the spot keeps the member count down and makes each call name its subject. The other callers, EditorWindow, ShelfCheckWindow and the command-line main, move to this form too, so the window should match them.

The import dialogs take a pointer, so the RememberedLayouts has to be a named local that outlives dialog.exec(). A temporary would leave the pointer dangling. I declare it just before each dialog, in importList and importOffer. The lambda for the tag-text dialog and the call for printing can build their view inline, because the call uses it and then it is gone. I still need to check whether showTagTextDialog and printOnChosenPrinter take their settings argument by const reference or by value; either way a temporary is fine for the length of the call. In readCatalogue the problems list is still filled by tagTextChoices and left for later. Only unitBase is read, as before.

Other work has to land with this: the header's member type changes from the old file object to the store, and remembered_layouts.h and tag_text_settings.h are included. Beyond these two, I still need to check that the header for PrinterCalibrations comes in through some include. The signatures of the dialogs and of printOnChosenPrinter must accept the new types, and ShelfCheckWindow and EditorWindow move the same way. The views have to share one file on disk, so that a calibration saved by one view can be read back by a view built later from another store on the same path. The KeepsEachPrinterApartAndClearsOne test shows that pattern.

For tests, the moved settings tests should pin that calibrations survive a round trip through separate PrinterCalibrations built on SettingsStore(path). Each printer stays apart, names with separators and blanks still work, and damaged files still report a problem and give no value. For this window, I would check that a layout remembered during a list import is offered again on the next import. I would also check that the shop unit base read at startup matches what the tag-text dialog saved.